Printing a long ledger book from the general-ledger screen needs a number we can track. Today the screen probe can time how long a screen takes to paint, and with the dashboard it can time start-up and report memory. It cannot time the ledger book's print. We want the probe to open a given account and year as general-ledger does, press print, and report how long it takes until the preview is on screen. It should also report how many pages the preview has, the memory resident before the print, and the peak memory reached up to the preview. With these figures, regressions in speed and memory for books of thousands of pages can be caught.

The probe today takes a data folder, a time and a screen name. For a ledger it opens the statement through timeLedger and prints "painted_ms ... cpu_ms ...". With --screen=dashboard it prints start-up timing, the resident memory and the book's cache. Nothing exercises the print path. The preview is being reworked to draw only the pages in view and to keep a few pictures, and the ledger book now shows its progress with a cancel button. So the print path is where time and memory go for long books, and I want a measurement of it.

I'll add a ledger-book screen mode, keyed on bench::kProbeLedgerBook in the header. It reuses timeLedger to open the account and year exactly as the ledger mode does, then settles. It finds the GeneralLedgerScreen under the navigator and clicks its ledgerPrintButton. I could call the book-building code directly, but clicking the real button keeps the measurement honest. It includes whatever the screen does around the print, such as the progress dialog, and the test for the screen already drives that button by name.

The preview is modal, so the click blocks until it closes. That makes the timing point the preview's shown hook, PrintPreviewDialog::setShownHook, which the preview's own tests already use. In the hook I read the elapsed time from a QElapsedTimer started just before the click. I also take preview.pageCount() and bench::peakResidentMiB(), then reject the dialog so the click returns. I clear the hook right after.

Resident memory is read once before the click as "own" memory, the statement already painted. The peak reading is the most resident at any moment up to the preview, which is what the reworked preview should keep small.

Two pieces of setup are needed. The print must go through the preview rather than a real printer, so I install a PreviewPrintDialog with platform::setPrintDialog. The page renderer is a loadable module, and the probe's binary sits one folder below the build's top folder where that module lives. So I point platform::setModuleFolder at the parent of applicationDirPath. This probably holds only for the build layout, and I should check it against how the other probes find their modules. This needs platform/modules.h and print_preview_dialog.h.

There are edge cases to handle. If the preview is never shown, the hook never runs and pages stays 0. That happens if the renderer fails to load, the book is cancelled, or the button is missing. In that case I throw "the ledger book's preview was never shown", so the probe reports the reason on stderr and exits 1 like its other failures. A null screen or button would crash rather than throw, so I should verify the mode is used only with a valid account.

Output is one line, "book_ms %.3f pages %d own_mib %.3f peak_mib %.3f", flushed before returning 0, the same as the dashboard branch. I'll update the header comment to describe the mode. The bench driver that parses this line needs to learn the new keys. Testing the probe itself is a bench concern. The behaviour it measures is pinned by the preview test, which checks that at most 8 pictures are kept and that pages are drawn only in view, and by the ledger test for progress and cancel.